Dialog tests compare button and checkbox captions exactly. Once captions carry keyboard mnemonics, that is an ampersand marking the access key, these tests fail even though the visible wording is unchanged. The tests should check the wording users read and ignore where the mnemonic sits.

In the test that each close-online button sets or leaves m_save, the caption of control 1150 in CCloseOnlineDlg is compared exactly against "Close without Saving". Qt keeps the mnemonic marker inside the text() string. So as soon as that caption gains an access key, for example "Close &without Saving", the comparison breaks, though the button reads the same and behaves the same. The fix is to strip '&' from text() before comparing. That way the check keeps its meaning and does not fix the access letter, which can move between languages.

An escaped literal "&&" would lose both characters under this approach. Nothing in these captions uses one, so a plain remove is fine. The same treatment is needed in the language dialog test (the English and Deutsch radios and the Cancel/Abbrechen button) and in the .kmd Files checkbox test. Any other exact caption checks probably need a look as well.